The test file system that injects faults cannot yet take part in hard linking. The log sort keeps its backup by linking, and copies when linking fails. Tests need that path through the fault-injecting wrapper, including a switch that refuses links, so the copy fallback gets exercised too.

FaultyFileSystem wraps a base FileSystem and forwards each operation, routing the mutating ones such as Remove, Rename and SyncFolder through Change() so that injected faults apply. The FileSystem interface is gaining a virtual Link whose default returns false. Without an override, the wrapper would silently take that default and never forward to the base. Tests run over a MemoryFileSystem would then always see "no links", and the link path in the backup code would never run under fault injection.

I will override Link to forward to base_.Link and gate it on Change(), like Remove, since it alters the folder. I will also add a failLink fault that refuses outright, modelling a file system without hard links, so the copy fallback in the sort's backup step can be driven on purpose. The failLink check comes before Change(), so a refused link probably does not count as a change. Tests should pin down both outcomes: the backup done through a link, and the backup done through a synced copy when failLink is set, with the log replaced correctly either way.